Several test files each define their own copy of the same existence check. Each copy uses lstat, so a symbolic link counts as present. The tests should share one check that behaves the same way. The duplicates drift apart and bloat each test file, and a new test, such as the named-pipe split case, needs the check too.

Today the shredder, shred-command, split/join and split/join-command tests each have a local exists() function. So does the page fixture, as a static member. Every copy calls ::lstat and tests for zero, and two of the files include sys/stat.h just for that. The lstat choice matters: one shredder test expects a link to stay after its target was never touched. Switching to stat or std::filesystem::exists would follow the link and change the answer for a dangling link. So I keep lstat exactly and write the comment to say that a link itself counts.

The helper that lists a folder's names already serves "what a run left behind" checks, so pathExists fits beside it in the korvala::test namespace. The helper's header needs sys/stat.h. Callers drop their copies, two of them drop their sys/stat.h includes, and add a using declaration or an include. The fixture's exists() can just forward to the helper. The existing assertions should still pass unchanged.